The command-line tool is hard to read in the two situations where the output matters most. When a command line has a mistake, the tool prints the error and then the entire help text, so the single line saying what went wrong scrolls off the screen. There is also no way to control how much it reports. People scripting it want only errors and the final outcome. People debugging a programmer want to see every exchange with the device and its size. The goal is short usage errors that point to the help, plus a quiet mode and a verbose mode.

Today `Usage` writes "pinwright-cli: " and the reason, then a blank line and all of `CliUsage()`, to stderr. With a misspelt page or operation, the useful part is the nearest-name suggestion from `UnknownName`, and that ends up buried above a long help text. I'll keep the reason line and follow it with one short pointer to the help, taken from a shared texts header. I'm not trimming the help itself, because `--help` still needs all of it. The suggestion line is also getting shorter elsewhere: a slip now gets only its correction.

For verbosity, the options gain `Verbose` and `Quiet`. Quiet belongs to the host. `RunOnProgrammer` calls `host.SetQuiet(options.Quiet)` after `WatchStop`. Because the host then suppresses ordinary log lines and progress, after `backend->Finish()` I call `host.ShowOutcome()` so a quiet run still prints its last line as the outcome. Errors still go to stderr in either mode, and the backend hint is printed as before when the run failed.

Verbose is about the driver, not the host. In `RunPage` I wrap `backend.Driver()` in an `ExchangeLog` that reports each exchange through `host.Detail`. I pick the wrapper only when `options.Verbose` is set, so normal runs keep talking to the bare driver with no extra indirection. The chosen `D2xx&` has to feed both `D2XXUnit` and `CliContext`. If the context kept `backend.Driver()` while the unit used the wrapper, some exchanges would be logged and others not. The wrapper lives on the stack for the whole page run, which outlasts both users.

Tests should pin several behaviours. A bad page name prints one reason line and the help pointer, without the full usage text, and exits with `kExitUsage`. Quiet mode prints no step lines but does print the outcome, and it still reports errors. Verbose mode produces one detail line per exchange.